Right after a rescan finishes on the Overview page, a click on the Clean pill where it first appears does not always take. The user sees Clean enabled, with the cache the scan just found selected, and clicks, yet no clean is queued. The Clean pill should take the click from the first moment it shows after the scan. Otherwise the main action feels unreliable exactly when the user is most likely to press it.

The existing flow rescans from the rescan pill, shows scan progress, and then refreshes the page when the scan ends. Between that first post-scan refresh and a moment later, something probably still changes: the layout settles after the pill is drawn, so the Clean pill sits elsewhere by the time the click arrives, or some post-scan transition swallows the click. Clicking the widget directly, as `scanButtonStartsScan` does with `f.pill`, would hide either problem because it skips window hit-testing. I still need to find which of the two it is. The fix probably belongs where `OverviewPage` builds its post-scan state. The page should reach its final geometry and enabled state in the same refresh that first shows Clean, instead of being nudged again afterwards. I would rather do that than slow the user down or ignore early clicks.

The test has to reproduce what a user does. It seeds a 25 MB cache under `Library/Caches` so the rescan finds and selects something, and it saves a prior scan. It starts the rescan and listens to `refreshed`. At the first refresh where `scanning()` is false, it records the Clean pill's centre in page coordinates and checks that Clean is enabled. Then it waits 50 ms and clicks at that point through `windowHandle()`, so normal hit-testing applies. It pins down that `pending()` then holds a value. The scan wait gets the same 60 s allowance the existing scan test uses.